The judgement page lets us judge a round and open one arrester's history, but nothing leaves the program. There is no report to hand over, no workbook to pass on and no printout. Reading one arrester's drift means scanning table rows.

The page should offer 生成报告, which asks for a report number and basis and writes a PDF covering every arrester of the round. It should also offer 导出 Excel, which writes a workbook, and 打印, which prints the same report. Below the table there should be a trend for the selected arrester, or for its whole bay, and it should be possible to save it as an image. The history dialog should show that arrester's trend too.

At present the judgement page only colours the conclusions, filters them and opens a history dialog holding a table. The single test that needs measured data, judgementColoursFilterAndHistory, builds its archive inline. It imports Bay(0.5) and stores two rounds of 城东站, one on 2023-05-01 and one on 2024-05-01, with A +10 %, B +40 % and C +60 % on the initial value. The report, workbook and trend tests need exactly that archive, so I'm moving it into a StoreTwoRounds helper. QVERIFY inside a void helper only returns from the helper, so every caller checks QTest::currentTestFailed() right after and returns early.

The file outputs are checked by their leading bytes. A small Head helper reads the start of a file, and the tests compare it against %PDF for the report, PK for the xlsx zip and the PNG signature for the history trend. For the SVG they look for "<svg" in the first 4096 bytes. Save dialogs are answered by a SaveAs helper that writes into the dialog's fileNameEdit and accepts. This only works if the page uses Qt's own file dialog and not the platform one, which I still need to confirm in the page code. Some suggested names will come from the station and report number, which may contain spaces or slashes. I'm adding FileNameText so those become dashes, with a fallback when nothing usable is left.

The report flow has two things worth pinning down. First, the number dialog should offer a default built from the station and the round date with a sequence, "城东站-20240501-01", and the test types "城东站-20240501-07" in its place. Second, 打印 should offer the number used last time, so the test expects -07 there. Printing can't reach a real printer in a test, so the page exposes its QPrinter. The test switches it to PdfFormat with an output file and accepts the QPrintDialog. Both PDFs are then run through pdftotext -layout and must contain the report title, the number and S-A, S-B and S-C. pdftotext is often missing, so the test skips with QSKIP when it can't be found, and that check comes after the byte checks so they still run.

For the trend I'm keeping the data separate from the drawing. A TrendChart holds the title, the series of dated points and the initial value, and LayoutTrend maps dates and milliamps into a rect. That lets the test read back the chart the view holds: with row B selected it must have one series with points "2023-05-01 0.52" and "2024-05-01 0.7", and an initial value of 0.5. It can then grab the widget and check that the pixel at each laid-out point has the colour of series 0. This proves the view paints from the same layout and doesn't just store the data.

Edge cases: before anything is selected, the panel has no chart and its save button is disabled. Switching RoundChoice to another round clears the selection, and the old trend must not linger there. The bay toggle must give three series. The history dialog gets its own trend panel without the bay toggle, so the HistoryDialog constructor now takes a TrendChart as well. The dialog's trend must show one series and save as PNG. The save dialog opened from inside the history dialog is answered by a nested answerModal.

Elsewhere, the history dialog puts the trend above the table in a vertical splitter and grows to 720×640. The asset window grows to 1000×680 to fit the panel below the table. The header comment of the history dialog changes to mention the trend. The page also needs its new buttons and the trend panel as public members so the tests can reach them.